The VarInt encoding and length-prefix framing for the status protocol are hand-written several times: in the status responder, in the test support responder, and in the server status client. The copies should be merged into one shared implementation, so the encoding can only drift or break in one place.

In this file, `varInt` loops over the value seven bits at a time. It sets the high bit while more bits remain and returns the bytes. `packet` prepends the body length as a VarInt. The test-support responder has the same loop. `ServerStatusClient` has a third copy that appends into a string from a signed int. I am moving the logic into a shared `network::StatusPacket` with `varInt` and `frame`. I keep the local `varInt` and `packet` as thin wrappers so callers in this file stay as they are, rather than renaming every call site.

The client passes `std::int32_t`, so it has to cast to `std::uint32_t` before calling. That keeps the current behaviour for negative values, which encode as five bytes. A test for `StatusPacket` should pin down 0 as a single byte, 127 as one byte, 128 as two bytes, the five-byte case for the largest unsigned values, and `frame` giving the length prefix followed by the body.